The main window keeps its own per-device facts, separate from the device catalogue. It holds a table, indexed by DeviceType, for the third lock box's caption and whether it is live, and whether Config Bits is available. It also picks the fuse layout with a switch on the raw device numbers 6, 9 and 10. Adding or reordering a device means editing several parallel lists that can quietly drift apart. The window should instead take all of this from the selected device's catalogue entry, and behave exactly as it does today for every existing device.

Today `UpdateLbDisp` and `selectedLockBits` both index `kLockBoxRows` by `DeviceType`, with a bounds check against its size. Each row gives the third box's caption (" Lock Bit-3", or " FSTRT" on the AT90S8535, where bit 2 is that fuse), whether the box is enabled, and whether the device has fuse bytes. `cmdConfigBitsClick` then switches on `DeviceType` 6, 9 and 10 to call one of three wrappers, `SetupConfigInfo4433`, `SetupConfigInfoMega8` and `SetupConfigInfoTiny26`. Each forwards to its own fuses function. So the device order is written down here twice: once in the row comments and once in the case labels. It is written again in the dispatch table elsewhere.

That dispatch table is already going away. The five device operations now take their `ProcedureSet` from the row `devices::SelectedDevice()` returns. I want the main window to do the same. I'll read `lb3Caption`, `lb3Enabled` and `configBits` off the `DeviceInfo`, and hand the whole row to a single `fuses::SetupConfigInfo(dialog, device)`. I could keep the local table and merely assert its size against `kDeviceCount`. That catches a missing row but not a reordered one, and it still leaves the numeric switch. Moving the facts onto the catalogue row means one place to edit per device.

In `UpdateLbDisp`, boxes 1 and 2 are still set and enabled before the device is looked up. If there is no selected device, the function returns early, as it did when `DeviceType` was out of range. `chkLB3` keeps its tick when the row disables it, because `setChecked` is only called when `lb3Enabled` is true. In `selectedLockBits`, a missing device counts as "third box not live", so the mask stays 0x03, the same as the old out-of-range case. The catalogue entries must carry exactly the values the old table held. All four AT89S parts and the AT90S8535 have live third boxes. Only the AT90S8535's caption differs. Config bits are on for the AT90S4433, ATmega8 and ATtiny26 only. I need to check the catalogue rows against that before deleting the table.

The three header declarations collapse into one `SetupConfigInfo()`. It does nothing unless both the dialog and a device exist. In the click handler the order stays the same: refresh the boxes from the fuse bytes, apply the device's layout, exec, then write the fuse bytes back however the dialog closed. I'll replace the bare numbered comments with ones that say what each step does. One difference is that the old switch skipped layout setup for any other device. The new call passes every device through. The button is disabled for the others, so this should not be reachable, but `fuses::SetupConfigInfo` still needs a look to confirm it leaves the dialog alone for a row with no fuse layout.

Beyond this file, the fuses module needs the row-taking entry point in place of its three per-device functions. The catalogue needs the three lock-box fields. The header loses the three wrappers. I should also grep for any other caller of the removed wrappers or of a hard-coded device index in the window.

A test should walk every device index and check several things. The third box's caption, accessible name (trimmed) and enabled state should match the values above. The Config Bits button should be enabled only for the three fuse devices. `selectedLockBits` should mask with 0x07 for live third boxes and 0x03 otherwise. It should also cover an out-of-range `DeviceType`: no crash, boxes 1 and 2 still enabled, mask 0x03. For each fuse device, opening the dialog should apply that device's layout.